CancelUpdates does not reliably bring back the row order that held at the last MergeChangeLog. Enough inserts into one gap of the stored order make the data set renumber that order as a whole. Deletes at the ends, emptying and refilling, and edits mixed with these can also leave the order, values or change count wrong after a cancel. Cancel must restore exactly the merged rows, values and order, and leave no pending changes. What a later merge commits must also hold through the next cancel. Budget editing relies on cancel to undo safely.

As I understand it, the data set keeps each row's place in the stored order as a position value with room between neighbours. An insert takes a value inside the gap. When a gap runs out, the whole order is renumbered. The change log then has to tell, on CancelUpdates, which rows existed at the last MergeChangeLog, what their values were, and in what order they stood. The simple changeLog test only checks that a cancel after a merge gives back the record count. It never drives the order through a renumbering, so a cancel that compares against renumbered positions, or loses the merged positions when rows go, would pass it.

The probable cause is that the merged order is kept in a form that a renumbering or a delete disturbs. For example, it may be kept as the live position values rather than a snapshot of the order itself. Whatever fix I make in the data set, I want the behaviour pinned from the outside: after any mix of edits, inserts, deletes and EmptyDataSet, a cancel returns to the merged state. I prefer testing through Locate, Insert, Post, Delete and Column over peeking at the position values. Those values are exactly what is allowed to change under renumbering.

I plan a data-driven test, cancelRestoresTheMergedOrder, with an operation number and a list of rows to edit afterwards. It starts from five rows a to e with categories, merges, and edits c's category so there is always one modified row. The cases are these. In the first, a, e and c are deleted, which covers both ends and a row that was already modified. In the second, 60 rows go in before c, each before the one inserted last so they all crowd one gap, and then d is deleted. In the third, c is deleted and 60 rows go in where it stood before d, and then b is deleted. In the fourth, the set is emptied and refilled with p and q. In the fifth, 70 rows go in at the front and then a and e are deleted. The counts are meant to be well past whatever exhausts a gap; I probably should confirm that they actually trigger a renumber. The listed surviving rows then get a quantity of 9, so cancel also has to undo edits made after the reshuffle.

After CancelUpdates the test checks four things. ChangeCount must be zero. The names must be a to e in that order. The categories must be the originals, which shows c's edit is undone. The quantity column must be five empty strings, which shows no 9 leaked back.

A second phase checks that merging after a cancel still commits. It puts 30 rows before b, merges, deletes a and cancels. It then expects 35 records, a first and b at index 31, because the 30 new rows sit between them, last inserted first. This catches a fix that restores some stale snapshot instead of the latest merge.

Besides the test and its slot declarations, the data set's cancel and merge handling has to change so that these cases pass. I still need to look at how EmptyDataSet interacts with the log, since the fourth case depends on it.